Text in a scripts or symbols that the handheld has no glyph for, such as other alphabets or emoji, is lost today. The page is laid out in the handheld's own faces. Any character the handheld lacks comes out as a hyphen, so the reader sees a row of dashes where words or emoji should be. Such text should instead reach the handheld as a picture of what the engine draws, so that it can be read. When the element's text changes back to characters the handheld can show, it should again be laid out and drawn by the handheld.

The settle script runs through every element that is not SVG. It remembers the font size the page gave each one in the `__cvSizes` WeakMap, snaps that size to an even pixel size between `lo` and `hi`, and pins `font-size` and `font-family` with `important`. The family is always the sized layout face (`cv-N` or `cvz-N`) with "Liberation Sans" behind it. Those layout faces carry advances but no outlines, so the capture never holds the text pixels. The handheld draws the text itself and maps each character through `rtext_map_char`. Anything without a glyph or a look-alike becomes a hyphen. That explains the dashes: the text is never drawn anywhere it could travel as a picture.

My plan is to mark an element whose own text holds such a character and have the engine really paint it. Its family becomes "Liberation Sans" alone, and I force `-webkit-text-fill-color` to `currentcolor` with `important`. I gather from the comment on the new render-text function, and from `shows_painted_text` needing a visible fill colour, that the fill colour is what the settle machinery keeps transparent to hide text. The renderer side then treats that text box as a picture cropped from the capture, in paint order. I thought about having the handheld substitute something better per character, but that cannot show a foreign script. Reworking the layout faces to carry outlines would also cost much more.

The test for "cannot show" has to agree exactly with the C++ mapping. So I pass in `rtext_foreign_pattern()` as a regex with the `u` flag, built from `rtext_is_foreign`, rather than writing a character class by hand in JS. The pattern negates the shown ranges of the first plane and leaves out surrogates, so anything beyond the BMP, emoji included, matches as foreign. The hyphen itself must not count as foreign, since it maps to itself. I look only at the element's direct text-node children (nodeType 3). A container whose descendants hold foreign text should not switch its whole subtree to Liberation Sans.

There are a few edge cases. Settle runs again after zooms and script changes, so the record now stores `paint`. When an element that was painted no longer holds foreign text, I remove the fill-colour property so the element drops back to being hidden and laid out for the handheld. I leave the property alone when it already reads `currentcolor` with `important`, which avoids style churn on every settle. Family and size keep their existing compare-before-set checks, and the family string changes in both directions so the record stays consistent.

On the renderer side, `rpage_has_pictures` has to count painted text boxes so the capture is taken. The shared picture-grid comparison in the tests is being pulled out into `grid_error` so it can be reused. A test should load a page that mixes plain Latin text with, say, Cyrillic or an emoji. It should check that the foreign text's area on the client matches the engine's pixels within the grid error, and that Latin text still arrives as handheld text. After the text is swapped back to plain ASCII and settle runs again, the element should be handheld text once more.